On the totals page a screen reader reads each value field by its row name, not by the value, so someone who cannot see the page hears the label twice and never learns the actual total. Each value should be read as the number or text it shows, with its row name as context. It should stay correct when the language, units or collection change.

Today each value widget on the totals page (object names 1290 onward, one per row) gets the same accessibleName as the label beside it (1286 onward). The existing test pins exactly that. So the screen reader says the row name on the name label and again on the value, and the figure itself, such as "12500" or "8.750 Km", is never spoken. What should happen is that the value's accessible Name is what it shows and its Description is the row name. The shown text can be padded, as in "    8.750 Km", so the name should be the trimmed text.

I will check this through QAccessible::queryAccessibleInterface rather than the widget's accessibleName property. That way the test pins what assistive technology really receives, whether the name comes from an explicit property or from the label's own text. In ShowsTheTotalsInTheUnitsAndLanguage the test must assert that the interface exists before using it. In ShowsTheTotalsInTheUnitsAndLanguage it should compare Name against the trimmed label and Description against the row name, for every language and unit case. In ACollectionOrASettingShowsAnew it should confirm the Name is "12500" after a collection is shown. Production code that currently sets the row name as the value's accessibleName needs to move that to the description. The value's name must then track its text whenever the page shows anew after a change in units, language or collection.